When an XML file fails to parse, the loader logs the file's entire text inside the brackets of "Can't open or parse: <path> [...]". For a large file, that dumps huge amounts of text into the log and still doesn't say what went wrong or where. A missing or empty file gives just "[]". The plist parser has the same problem with its own message. The log line should name the file, give the reason in plain words, give the line number, and quote only the start of the offending line. It should stay short no matter how long the file or the line is.

Today `ResourceManager::loadXML` logs `data.toString()` when `Parse` fails, so the bracket holds the whole file. A missing file and an empty file both log an empty bracket. The plist `parseDocument` logs `document.ErrorStr()` instead, which is tinyxml2's own formatted string; it probably does not read as plain words. Simply cutting the file text to some length would not help: it would quote the start of the file, not the place where parsing stopped. I want one helper that both callers share. It takes the parsed document plus the raw text and size, and builds the message. I'll declare it as a static on `XMLDocument`, so the plist code can pass its local `tinyxml2::XMLDocument` too. `XMLDocument.h` then needs `<cstddef>` and `<string>`, and the plist file has to include it.

The helper maps the tinyxml2 error ID to a short phrase, for example "an end tag does not match the open element" or "an element is malformed". It then appends "line N: " and a quote of that line. The text need not be null-terminated, so I'll walk at most `size` bytes, count newlines up to the reported line, and skip leading spaces and tabs. The quote is capped at 40 bytes, with "..." when the line goes on. Control bytes show as '?'. The cut must never split a UTF-8 sequence: if a multibyte character does not fit whole, I stop before it. Empty or missing data gives "empty document" instead of a line.

The loader test should check several files. A mismatched end tag on line 1 should quote that line. A line of more than 100000 bytes on line 3, indented with spaces and a tab and containing a \x01 byte, should show the '?', the 40-byte cut and the "...". A line where two-byte characters sit at the limit should be cut before them. Missing and empty files should both give "empty document". Every log should stay under 400 bytes, and the failure output should print only a prefix of the log. A plist case with a long bad line should pin the same format on that path.